When a download is resumed after the app restarts, its metadata (artist, album, track and similar tags) is lost. The worker-thread reader that loads library records fills in the playlist heading but leaves meta empty. When that download finishes and is archived, its tags are written from meta, so the file ends up without them. The reader should bring back the stored meta column as it is, including non-ASCII text and the blank value stored for records with no metadata, just as the database's own reads do.

The shared fill routine in LibraryRowReader has two forms. StoredForm, used by the database's pooled reads, reads meta and leaves playlist_head empty. ReaderForm, used by the worker-thread reader, reads playlist_head and leaves meta empty. The either/or sits in a single if/else on m_form. That worked while meta was only needed through the pooled reads. Now archiving a finished download takes its tags from meta, and a download resumed after a restart comes through the worker-thread reader, so those tags are missing.

The smallest fix is to read meta in both forms. Besides the download URL, the only difference left between the forms is that ReaderForm also reads playlist_head. I don't want to make the worker reader switch to StoredForm, because ReaderForm also copies downloadUrl so the reader can decipher it in bulk afterwards. Reading one more text column per row costs very little. The comments in the header describe the forms by what they leave out, so they need rewording. The class comment should say the forms differ only in the download URL and playlist_head columns. I also need to check that the worker reader's SELECT includes meta. A column the statement doesn't select reads as empty.

In the existing test, the assertion that the plain row's meta is empty has to flip to the stored JSON. I'll add a data-driven test that writes meta into a downloading music row and reads it back through the worker reader. It should cover ordinary tags, non-ASCII text, and the single-space value stored for records without metadata, so that nothing trims or normalises it. The test should also confirm that playlist_head is still read alongside meta.